The I/O stream tests have grown duplicated coverage and one-off scaffolding. The copy test for iosWriteInputStream uses its own hand-written counting level instead of the shared mock stream. Several stack tests also repeat edge cases that are already covered elsewhere: a bit-buffered unwrap sub-case and a failing-close sub-case. I want this file trimmed so each behaviour is pinned once, using the common MockStream. The copy test should still check the count limit, the read chunk size, end-of-input handling and a zero count. This keeps the suite easier to read and maintain.

Today IosCopy.WriteInputStreamStopsAtCount builds a private level. Counter holds a countdown of bytes left and the largest read length seen. counterRead fills the buffer with 'x' and shrinks the countdown, and a bare counterOps table wires it up through iosNewLevel. The test then checks c.left and c.largest directly and has to call iosClose on that level itself. This is the only user of Counter in the file. It exists so a 1.5 million byte copy needs no large input string, but the test infrastructure already has MockStream, which every other test here uses.

I want to drop Counter, counterRead, counterClose and counterOps. The input becomes a MockStream over a std::string of 1500000 'x' bytes with no chunk limit. The output stays the existing MockStream. Allocating 1.5 MB once in a test costs little, and the gain is that the copy test reads like its neighbours. Because MockStream owns its level, the explicit iosClose on the input goes away too. The assertions carry over one for one. Instead of 500000 bytes left, I assert the mock's read position is 1000000. Instead of c.largest, I check the mock's record of the largest single read request is still 524288. I need to confirm MockStream tracks both pos and largestRead in its m state, and add the largest-read tracking if it does not. The second call still hits end of input after 500000 bytes and must succeed with that total. The zero-count call must still return 0 with a total of 0.

Two sub-cases come out as redundant. UnwrapAlsoRemovesDrainedBufferedInputBelow has a tail that keeps a whole byte in the bit buffer and checks the buffered level survives the unwrap. That is about the bit reader's state, not about unwrap removing a drained buffer, so it belongs with the bit-reader tests. CloseFlushesThenClosesEveryLevel has a check that a mock with closeResult of -1 makes close return nonzero. The behaviour it is really about is flushing and then closing every level, with the event-socket-without-flush case after it, so that small check can go. I should check that failing-close reporting is still covered somewhere before dropping it here.

The edge cases to keep pinned are the ones in the copy test: the limit stopping the copy exactly at the count, the chunk size of the reads asked of the input, end of input before the count counting as success with a partial total, and a zero count.

The same trimming goes on in sibling test files: the bits, crc, memory, sort map and string buffer tests. This file should stay consistent with them. It should lean on the shared helpers and keep one test per behaviour.